The plugin's saved settings only remember output that goes to a file. When a user sends the export to an external encoder command, that choice and the command's name are lost once the host stores and restores the settings. Saved settings should keep the encoder destination and its command name across a reload. Settings that send output to a file should stay exactly as they are stored today, so that existing saved projects load unchanged. Host code that only ever saw the file form should also see the same bytes as before.

Today PluginConfigSet and PluginConfigGet work on one fixed blob of SettingsBlobSize bytes, which holds the five output fields. A blob of any other size changes nothing; the existing WrongSizesChangeNothing test pins that down. There is nowhere to store which destination is chosen or the encoder's command name. So an encoder choice cannot survive a round trip through the host.

I'll add a second, longer form. After the five fields come a destination field and a NUL-padded name buffer of EncoderNameSize bytes. Get reports the longer size only when the destination is the encoder. A file destination still yields the 20 bytes it always did. I could always write the long form, but that would change every saved blob for users who never touch the encoder. Keeping the short form for files means old blobs still load, and a 20-byte Set now also means "file", whatever was chosen before. Get follows the existing pattern: with a null buffer it returns the needed size. With a buffer that is too small, it writes nothing but still reports the size. The name coming in might fill the whole buffer with no terminator. It is cut at the 63rd byte so it always ends inside the blob.

The test should cover these points. First, a long blob round-trips byte for byte and sets DestinationEncoder and encoderName. Second, a buffer of the short size is left untouched. Third, an unterminated name ends up EncoderNameSize - 1 long. Fourth, a later 20-byte Set brings back DestinationFile and the short blob. Separately, in FinishEncoder, treating any nonzero UnreadChildInput as leftover input looks wrong. A negative value probably means the count is unknown, not that bytes were left, so only a positive count should trigger the reader-gone report.